When a test runs its program as the unprivileged player on a desktop whose X server requires an authorization cookie, the program cannot open the display. The player has a separate home and no copy of this process's X cookies. Tests that need a window then fail under another user on a real desktop, though they pass on a cookie-free Xvfb. The player should be able to reach the same display this process uses.

Today UnprivilegedUser sets up a home for the player, copies the program in CopyProgram when the build is closed to others, and in Become switches identity and sets TESK_TEST_TMP and, if needed, LD_LIBRARY_PATH before changing into that home. Nothing tells the player's process where X cookies live. A display that asks for a cookie therefore refuses it. The process as root or as the invoking user can read its own cookie file, usually named by XAUTHORITY or else found at HOME/.Xauthority, but the player probably can't read that file, and its HOME points elsewhere anyway. So after CopyProgram I copy that file into the player's home as .Xauthority, hand it over with Give, record its path in a new member, and export XAUTHORITY to it in Become.

I only do this when IsOther() holds, because a player who is this same user needs nothing. If neither variable yields a path, or the copy fails (for example when the tests' own Xvfb has no cookie file), I stay silent and set nothing. Cookies are optional, so this is not an error to report through mError. I pass an error_code to fs::copy_file so that a missing file doesn't throw. The header comment and the declaration need updating too. A test should confirm that XAUTHORITY is set only when a copy was made and given, and that its absence leaves Become working as before.